The message-thread test that fills the queue and checks that quit still gets through is flaky. It guesses when the first message has left the queue by whether a later post fits, so the count of accepted posts can come out wrong. It should wait on a reliable signal instead.

Today the test arms `holdFirst`, posts one message and then loops: it sleeps, tries `post(WM_APP + 2)`, and stops as soon as one succeeds. It then counts that post as the first accepted one. The comment claims the first message has left the queue once four more fit, but the loop only checks that one post fits. If the queue has spare room, that post can succeed while the first message is still queued. The thread may then dequeue it during the fill loop, which frees a slot and skews `accepted`. So the count depends on timing.

I want the handler to tell the test directly when it has taken the first message and is about to block. I'll add a `std::atomic<bool> holding` flag (atomic because the test thread polls it) and set it in `handleMessage` after clearing `holdFirst` and just before `gate.wait()`. The test then sleeps until `holding` is true, starts `accepted` at 0, and fills the queue with `WM_APP + 3` only. Once `holding` is set, the thread is parked on the gate and removes nothing more. The count then measures queue capacity exactly, and the later assertions can rely on it.